Titles placed with puttitle measure their left, centre and right parts as plain columns. When the run uses user-defined character units, those titles come out misaligned. The centre part should sit in the middle and the right part should end at the line length, measured in the same units the rest of the formatter uses, so title lines match the body text.

Right now puttitle expands the three parts and measures each one with textwidth(part, 0). It then uses those widths to work out g1 as (ll - wc) / 2 - wl and g2 as ll - wl - g1 - wc - wr. Every other width check is moving to a textwidth that takes the run's unit table from unitsof(r). That covers the filler's tokenwidth, the pad mode, the centring and right-justifying paths in preline, index leader dots and contents lines. If the title stays on the old two-argument form, its gaps are computed in plain columns while the body is measured in units, and the title drifts away from ll.

The fix is to pass unitsof(r) into all three textwidth calls. I leave the gap arithmetic alone. When a run has no unit table, unitsof probably returns null, and textwidth should then behave as before, so titles without units stay unchanged. A test should set up a unit table where some characters count wider or narrower than one column. It should then check that a three-part title puts its centre at the midpoint and ends its right part exactly at ll. A run with no units should still give identical output.